Several places in the simulated Vuvizoduv card code, and in its tests, compute SHA-1 or MD5 by calling OpenSSL's EVP_Digest directly, each with its own buffer handling and error message. The hashing should come from one shared place, so that card, issuer and test code all agree and there is less duplicated low-level code to keep correct.

In the ticket file, md5Of puts the prefix byte in front of the data, then sizes an output buffer to MD5_DIGEST_LENGTH and calls EVP_Digest with EVP_md5. If that call fails it throws "issuer: MD5 failed". The biometric and PIN command files have the same pattern with EVP_sha1. The biometric file even has its own local sha1 helper. The tests call EVP_Digest and slice raw arrays. I will put sha1 and md5 helpers on bytes into sm_card_crypto, which the biometric and PIN files already include, and have every caller use them. Each caller keeps its own job: md5Of still adds the prefix, and responseKey still takes the first KEY bytes and cleanses the digest.

Once the direct digest calls are gone, the openssl/md5.h include here can go too. The ticket file still includes openssl/evp.h and stdexcept, which probably other code in it uses, so I leave those. One thing to check: the shared md5 should return exactly 16 bytes, the same as the fixed-size buffer did. A test should compare the sha1 output with the card's MoC response and with the PIN challenge response, both of which the fixtures already cover.